When an image file cannot be opened because the same file is already open in another image block in a mode that forbids this one, the explanation naming that other block goes straight to stderr. It never reaches the reported error, so callers and logs see only a refusal about modes. The explanation should travel with the error as its detail, the same way other read errors now carry theirs.

Right now, when `reopen_image_file` fails in `OpenImageFile`, the code walks every image block. For each other open block whose `FileName` `filename_same_file` matches `full`, it prints a line with `fprintf(stderr, ...)`, headed "ERROR (ImgBlk[% d])". That line sits outside the error reporting, so anything that reads the error loses it. It also repeats once for every matching block. I want the sentence (name, the other file name, its block number, "which is open already in a mode that does not allow this one") built as a `std::string` and handed to `SetKeloErrorDetail`, which `input_complete` is also switching to. The refusal itself, from `reopen_image_file` through `pstatus`, is left as it is. One detail is enough, so I stop at the first match, and I turn the condition into an early `continue` to keep that readable. The comment should say that the same file open under the same name counts as well as a link.

`<string>` needs including for the string building. A test should open one file in two blocks with conflicting modes, once by the same name and once through a link. It should check that the error detail names the first other block and that nothing goes to stderr.